Several benchmark programs each carry their own copy of the event-loop spinning helper, and at least one also has its own percentile printer. The copies have already drifted apart, for example in tick interval. The benchmarks should share one definition so their waiting and reporting behave the same.

This benchmark defines a file-local spin(ms, done). It runs a QEventLoop driven by a QTimer ticking every 2 ms, and quits once done() holds or the elapsed time reaches ms. It returns true when there is no predicate or when the predicate holds. Deferred deletions get processed along the way. Another benchmark has a near-identical copy ticking every 1 ms, plus a printFigure that sorts the samples and prints median, p99 and max. Keeping these copies invites more drift. I want both programs to include a shared header, BenchSupport.h, and delete their local versions. The other benchmark also switches printFigure calls to a shared report.

The shared spin needs the same signature, including the defaulted done, so existing call sites compile unchanged. I also have to choose one tick interval. This file's polling granularity may change as a result, so waits that depend on timing probably need a re-check. The build may need the new header's sources wired in, and any includes used only by spin can go.